When a file is overwritten while its upload to the extension is still in flight, the host should not send the newer version alongside the pending one. It should send the newer version as a follow-up call only after the first upload has finished. This keeps the extension from seeing overlapping modifications for one file, which could land out of order.

In the test AWriterDuringAnUploadGetsACopyOfItsOwn, the first upload is taken from the extension and held. Then the node is overwritten with "second", and held modify calls are released before the held upload runs. That sequence relies on the host sending a second modify for the same file while the first is still pending. The writer already gets its own copy, which is why the first upload still reads "first". What I want to change is the dispatch: the host should queue the newer version and send it only once the in-flight call for that file completes. That probably means tracking a pending-upload state per file and re-sending after completion. That state work is elsewhere, and I still need to look at how the host handles completions.

The test should check that ordering. The first upload runs and still sees "first". Only after that does a second held call appear, which I take with takeHeld. Then I release modify, run that call, and settle. At the end both the backing store and a read of the node should show "second". Taking `next` after the first run, and not before, does not by itself show that the follow-up call waits for the first upload to finish.